The CLI tests that start vellumport-cli as a child process wait a fixed 60 or 120 seconds for it to finish. Under the sanitized build, where scripts/test-sanitized.sh runs a sanitized vellumport-cli several times slower, these waits can run out while the program is still doing correct work, and the tests fail for no real reason. Waits should be able to stretch by a factor the environment supplies, so sanitized runs pass while ordinary runs keep their current limits.

In this migrate test file, three tests wait a hard-coded 120000 ms on a QProcess. Two of them do it after killing a row or sending SIGINT, and the third waits for the GNU parallel run. The other CLI test files have the same kind of fixed waits, including the shared RunCli helper. A sanitized vellumport-cli is several times slower, so fixed limits that fit a normal build are too tight there. The fault is in the test harness, not in the product.

I want one scaling point in the shared test header, a small inline TestWaitMs(ms) function. It reads VP_TEST_WAIT_SCALE with qEnvironmentVariableIntValue and multiplies only when the value parses and is greater than 1. Anything else returns ms unchanged: an unset variable, garbage, zero, negatives, or 1. A bad value then can never shorten a wait or make it zero. Raising every constant would slow down failure detection in normal runs. Putting the setting in the script alone would not help, because the limits live in the test code. Very large scales could overflow int, but realistic factors against 120000 are fine.

Every fixed wait on a child process should go through the helper: the waitForFinished calls here, the ones in the convert, write-fault and terminal tests, RunCli, and the waitForReadyRead inside ReadUntil. Other timeouts, such as polling loops, still need a look. Checking the helper itself is simple: with no scale set, the value passes through unchanged, and with a scale set, it is multiplied.